The plain all-pairs registry that the lockstep tests check the game's collision registry against is not an independent judge of touching. It borrows the game's own distance helper and each record's radius, so a wrong radius or a wrongly rounded distance would show up in both registries and the comparison would still pass. The reference should work out the radius of each kind and the distance between centres by itself, following the rules as stated. Then the lockstep, and the benchmark that uses the same header without gtest, test something real.

Right now `AllPairsRegistry::testColli` asks a `Function` member for the float distance and adds `a.getRadius()` and `b.getRadius()` as doubles. Both come from game code, so the oracle agrees with the game by construction on exactly the part it should be checking. I want the oracle to state the rules itself. I'll give it a static radius lookup by kind number: 4 is 2.0f, 6 is 1.77f, 7 is 5.48f, 9 is 1.615f, 10 is 4.975f, 12 is 2.0f and 13 is 2.07f. Every other number, including negatives and anything from 14 up, gets 0. Anything outside 0 to 13 has to fall out before it indexes the table, so INT_MIN and -1 are safe.

For the distance I take the float differences of the coordinates and sum their squares in double. The square root, rounded to float, is the distance. That float is compared against the exact double sum of the float radii, so a float sum that rounds up past the true sum does not widen the reach. A NaN coordinate gives a NaN distance, and the `<=` comparison then fails, so NaN meets nothing. Since the lockstep demands byte-for-byte agreement, I still need to check that the game's own test rounds the same way. The lockstep can only catch a mismatch when it happens to place records at exact touching, so the exact-boundary cases need literal tests as well.

Dropping `Function` lets `app/function.h` go from this header. `ConsoleCapture` leaves too, and with it `<sstream>` and `<string>`. The tests now capture output through the separate `support/console.h`, and I add `<cmath>` for the square root. In the radius test, each kind's record should touch a point-like Castalia (kind 8) placed exactly one radius away, and one float step further should not touch. Both the pair test and a full `update` pass must agree on that.